Several test files and the post-transfer action source don't follow the project's formatting rules. Some lines run past the column limit, and the switch in `PostTransferAction::LogName` puts each return on its case line. In the post-transfer action test, the header under test is not included first. Each formatter run or editor save therefore produces unrelated whitespace noise in reviews.

These files should be brought into line with the project style so that later changes show only real edits. Behaviour must not change: the same messages, log-line text and argument vectors, and the same test expectations.

Today several lines in these files are longer than the project's formatting rules allow. Examples are the long `EXPECT_NE` on the unzip message, the `MakeZip` call with the hostile entries, the `archive_entry_set_size` call and the `Argument(...)` calls in the FTP tests. The `LogName` switch keeps `case kActionExecute: return "Exec";` and its siblings on one line each. The post-transfer action test includes "transfer/post_transfer_action.h" alphabetically among the other project headers, not at the top. None of this is a bug, but any file touched later picks up reformatting churn.

I will apply the formatter's layout and not hand-tune the wrapping, so the result is stable under the next run. Long calls break after an argument and continue aligned with the open parenthesis, or, where that does not fit, break right after the parenthesis and continue with an indent. Trailing `<<` streams move to an indented continuation. Brace-less `if` bodies go on their own indented line, and each case label gets its own line before its return. In the post-transfer action test, the header under test moves to the top in its own block before gtest. That also confirms the header compiles on its own without anything earlier pulling in what it needs. I will also fix the comment alignment on `data` in the zip test's `Item`.

The part to watch is string content. The expected download-log line is already two adjacent literals. Re-wrapping the `EXPECT_EQ` must keep them concatenating to exactly the same eleven `$$`-separated fields, with no space slipping in at the join. In `PostTransferAction::Run` the "left out" message is split across lines only at a `+`. The text stays " (", the count, " entry" or " entries", then " left out)". So the test's search for "1 entry left out" and for the offending path still matches. The ASCII download test's input and expected line vector are only wrapped, so the tab and the CRLF sequences must stay inside the same literals.

Brace-less `if`s need care when the body moves to the next line. `act(*d)` in `AnswerQuestion` and `archive_write_data` in `MakeZip` must stay the sole statement governed by their conditions. The same goes for the `if (missed > 0)` that owns the wrapped `text +=`. Moving lines must not put anything new under those conditions. The `MakeZip` initializer list in the ordinary-archive test keeps the same seven entries in the same order, because the test counts `extracted` as 7.

No test needs to be added or changed in meaning, since this is layout only. The check is that the whole suite still builds and passes as before. That covers the argument vectors recorded by the launcher, the unzip message, the eleven-field log format and the FTP transfers. A second formatter pass should then leave these files untouched. Other files in the project may have the same drift, and they probably deserve the same pass to be checked separately.